The intent-code tests for the last run's weight against today's are spread over three overlapping tests: lighter today, heavier today, and the truncation to whole kilograms. The "↓" mark is checked only on the heavier side, so nothing shows that a lighter horse, or one only 1.5 kg heavier, goes without it. The range is also hard to read across three places. One test should walk the whole range of weight indices from very heavy to very lighter, with each expected code, and show exactly where the down mark starts.

Today three tests cover this rule. LighterTodayOutsideAHandicap sets the last run's weight to 20 plus a step count and expects codes from 35 down to 32. HeavierToday does the same with negative steps, expects 22 to 25, and checks that trainerIntent with IntentPart::Mark gives "↓". WholeKilogramsTruncateTowardZero covers 15, 16, 17, 23, 24 and 25 one by one. Together they form one table, but it is split, and the mark is only checked where the tests expect it to be present.

I will fold them into one table-driven test keyed by the raw weight index rather than an offset from 20. Reading 0, 10, 11, 12, 14, 15, 16, 17, 23, 24, 25, 26, 28, 29, 30 and 34 in order shows the whole shape at a glance: 25 at the heavy end, then 24, 23 and 22, then 30 across the near-equal band, then 35, 34, 33 and 32 as the horse gets lighter. Every pair from the old tests is kept, so nothing is lost in coverage. A short comment notes that the index moves in steps of 0.5 kg, that 1.5 kg counts as 1 and 2.5 kg as 2, and that heavier today points down.

The change in substance is the mark check. Instead of requiring "↓" only in the heavier cases, I assert that the mark equals "↓" exactly when the weight is below 17. That pins both sides of the edge. At 16, which is 2 kg heavier, the code is 22 and the mark shows. At 17, only 1.5 kg heavier, the weight truncates toward zero to −1 kg, the code is 30, and no mark may appear. The lighter rows must never carry it either. A mark leaking to the equal or lighter side would now fail. I stream the weight into each expectation so a failure names its row.

The trailing part of the test, which shows that weight rules come before the general tests, stays as it is. No production code changes here. The new test only pins behaviour the rule should already have, though I should check that the lighter rows really give no mark.